The hex editor has no way to see what the bytes at the cursor mean as numbers. To read a 16- or 32-bit value, the user has to work it out by hand from the hex pane. I want a data inspector. It should be toggled from a menu command on F8 and docked at the right of the window. It should show the bytes under the cursor as signed and unsigned integers of several widths, in a byte order the user picks. It should update as the cursor moves or the bytes change, and show "-" where the file has too few bytes left. When it is shown or hidden, the panes should keep their column count and the window should grow or shrink to make room, the same way it does for the row-address column.

The main window lays out its panes itself. WindowWidthFor and ColsForWidth add up the row-address column, the borders, the two panes and the scroll bar, and RowAddressSpace returns zero while that column is hidden. Nothing else sits beside the panes. A QDockWidget added at the right would take width from the central widget without the sizing code knowing. The window would then shrink the column count or clip the scroll bar.

I'll follow the row-address pattern. An InspectorSpace helper returns the dock's width plus the dock separator extent when the dock is docked and visible. It returns 0 when the dock is hidden or floating, since a floating dock takes nothing from the window. Both width calculations include it. The dock only learns its real width after the main window has laid it out, so its signals cannot act at once. visibilityChanged, topLevelChanged and a resize signal from the panel all funnel into InspectorMoved, which defers the work with a zero-delay single shot and collapses repeated calls through a pending flag. It records LastInspectorSpace, so a height-only change does nothing. When the space does change, a maximized or full-screen window refits via FormResize. Otherwise SetPaneDimensions keeps Engine::Cols and Rows and resizes the window. The panel is created hidden with the action unchecked. The destructor disconnects it, because the dock reports hiding while the window is torn down. RefreshPanes, RefreshCell and UpdateStatus call Follow so the values track edits and moves.

The test should check these things. The dock starts hidden and F8 is bound. Toggling it on widens the window to exactly WindowWidthFor at the same column count, and the scroll bar stays inside the central widget. The values track the cursor, and switching byte order changes the reading. At the last byte the 16-bit row shows "-". Toggling it off restores the original size.